When trimming the service log fails, for example because something other than a regular file sits at the log's path, the failure should be reported once as a warning naming the file. Logging should keep working, and whatever sits at that path should be left untouched. This matters because a quiet or destructive failure here would hide the problem from operators. Today nothing checks any of this.

The host tests cover trimming only when it works: the log is cut on the first pass and then once per day, and its size stays under a bound. Nothing covers a trim that cannot read or write the file. In that case the code might throw, fail silently, or replace the offending entry with a fresh file. I want a test that fixes the behaviour: one warning line, "WARNING: Error reading or writing file ZelmorSrv.log!", which still arrives through the live log.

To force the failure I remove the log after StartUp and create a directory in its place. That breaks reading and writing without relying on permissions, which a privileged test run could ignore. I then call TrimFile(kLogFileName, 1) directly rather than waiting for the daily pass. The test should check, through LoggedCount, that the warning appears exactly once, and that the path is still a directory. The trim code itself probably needs a look to confirm it reports the error instead of throwing, and that it does not recreate the file.